The header comment on the packet queue does not tell callers what packet_queue_put does once the queue is aborted, or which threads may use the queue. Callers need that contract stated. An aborted queue should refuse every packet, including the flush packet, and any thread should be able to call any operation.

The contract comment currently says packet_queue_put references the caller's packet, which the caller keeps, and returns -1 only when the copy cannot be made. It says nothing about an aborted queue, even though it already says packet_queue_get returns -1 at once after abort and that packet_queue_abort leaves the queue aborted. A caller reading it could expect puts after abort to succeed and the packets to pile up. I want the comment to say that an aborted queue takes nothing, with the flush packet named explicitly since it is easy to special-case, and that put returns -1 then. I also want to state the threading rule: every operation can be called from any thread and takes only the queue's own lock, so callers know no outer locking is needed.

The code in packet_queue_put probably still needs a look. It should check the abort flag under the lock before it duplicates or links the packet, so it returns -1 without touching size. A test should abort a queue, then put both an ordinary packet and the flush packet, check that each returns -1, and check that size and the packet count are unchanged.